Deleting the current relation line with the Delete key uses its own private copy of the delete logic. Line and frame edits made from the keyboard and the mouse should share one implementation, so undo, the modified flag and redraws behave the same everywhere.

Today `DeleteKey` falls back to a file-local `DeleteCurLine` when `HostHooks().DeleteCurrentLine` is not set. That helper remembers `CurLine`, calls `PushUndo`, clears `CurLine` and removes the line by pointer with `RemoveLines`. It then sets `Modified`, invalidates the owner and marks `ViewsDirty`. Because it sits in an anonymous namespace, no other caller can use it. The brush code in the mouse handlers has the same problem: it recolors lines and group frames inline. I want one shared canvas-edits unit with `DeleteCurrentLine`, `RecolorLine` and `RecolorFrame`. The key handler includes it and drops its private copy instead of exporting it from here. The host hook still takes priority over the fallback.

The shared function must keep the same order of steps. The doomed pointer has to be taken before the undo snapshot, and `CurLine` has to be cleared before the removal, so nothing is left pointing at a freed line. A test should press Delete with a current line and check that exactly that line is gone, `CurLine` is null and `Modified` is set. It should also check that a single undo brings the line back.